The mistaken-answer lookup runs its own SQL against the question and section tables. It has its own cursor loop, its own LIKE escaping and exception tracing, and a formatted query for a question's first set. Sibling tools such as the question search, the trash box, the folder tree loader and the XML writer carry the same kind of inline SQL. We want these lookups to go through shared zdb3 query routines, so that the SQL lives in one place. Behaviour should stay the same: lookup failures still give an empty result.

Right now QuestionsAnswering builds a query on the question table itself. It selects qid where answer LIKE the escaped text, with a backslash escape, ordered by rowid. It walks a sqliteplus cursor over the rows. On a SqliteException it traces the error and clears the list, so the caller sees no matches. FirstSetPath gets the sid through GetSqlIntNoThrow with a formatted "SELECT sid FROM section WHERE qid=%d". It then treats a negative sid as "no set". The same section query appears in QuestionSearch::RowOf, so both places should share one helper for a question's first section. QuestionsAnswering should likewise call a zdb3 question-ids-by-answer routine.

I will delegate to zdb3::QuestionIdsAnswered and zdb3::FirstSectionOfQuestion. That lets me drop the SqlRoutines and sqliteplus includes and add the QuestionQueries and SectionQueries headers. I need to confirm that these helpers keep the current behaviour. QuestionIdsAnswered must escape LIKE wildcards, keep rowid order, and return an empty vector on failure rather than throw. FirstSectionOfQuestion must return a negative value when no row exists or the read fails, because FirstSetPath relies on sid < 0. EscapeLikeWildcards may now be unused here, but StringUtils stays included for now. A test should pin down three things for QuestionsAnswering: answers containing % or _ match literally, results come back in rowid order, and a broken handle gives an empty list. For FirstSetPath, a question with no section should give an empty path.